Remote commands configured for an SFTP account are always sent through the rexec service. That service usually isn't running, or needs a separate login, on hosts people reach over SSH, so these commands fail. An SFTP account should run its commands over SSH, logged in the same way its documents are. The user should not be asked for the password a second time. Also, when a command fails, the error text is sometimes glued onto the end of the last partial output line instead of appearing on a line of its own.

Right now `makeRunner` ignores the account and always builds a `TRExecClient` on the form's event loop. `next()` passes it `target_.account` exactly as stored. For SFTP accounts this means rexec is attempted against a host we only know speaks SSH. I want the factory to look at `account.Protocol`. Non-SFTP accounts keep the rexec client. For SFTP accounts, it builds an `TSftpFileSystem` and configures it through `net::ApplyAccount` with the firewall settings and the remote prompts, the same way document access is set up. It then wraps it in a `TSshExecRunner`. The SFTP layer already knows how to log in, proxy and prompt, so reusing it beats writing a second SSH login path. A command can stay silent for a long time, so I raise the reply timeout to ten minutes.

`ApplyAccount` can fail, so the factory may now return null. `next()` has to handle that. It sets `cancelled_` and recurses, which should stop the run instead of dereferencing a null runner. By the time `next()` runs, the password has already been collected into `target_.password`. So I copy the account, fill in `Password` and clear `PromptForPassword`. This should stop the transport from asking again for each command.

On the rexec side, `fail()` delivers its text straight after whatever output came before. I track whether the last delivered chunk ended in a newline, and reset that at `start()`. Then `fail()` can add a newline first when needed. Tests should pin down three things: an SFTP account picks the SSH runner, a failed `ApplyAccount` ends the run cleanly, and a failure after a partial line starts on a new line.